Filling a selector with many rows whose sub-item texts take turns among a few values, such as group names, is slower than it should be. The text pool only short-cuts a text that repeats straight after itself, so alternating texts get hashed every time. Reading every row through `Item` also creates a new row handle for each row. Fills and full scans over large lists should be faster. Pooled ids, row contents and handle behaviour must stay exactly as they are. A handle that a caller keeps must still refer to its own row.

Today `SelectorModel::Pool` returns 0 for an empty text. Otherwise it checks whether the text equals `pool[lastPooled]` and falls back to `poolIds.try_emplace`, which hashes the string. That single remembered id only helps when the same text arrives twice in a row. A fill that cycles through group names, for example A, B, C, A, B, C, misses on every call and pays for a hash each time. In `SelectorRowsImpl::Item`, every lookup does `make_shared<SelectorRowImpl>`, so a loop over all rows allocates one handle per row, even though callers usually drop each handle before asking for the next.

For the pool I want a small direct-mapped cache instead of one slot. It will be an array of 64 ids, indexed by the text's size times 31 plus its last byte, modulo the array size. Computing that index costs almost nothing and needs no hash of the whole string. The full string comparison against `pool[recent]` stays, so two texts that land in the same slot only cause a miss, never a wrong id. Value-initialising the array to 0 is harmless: slot 0 holds the empty text, and a non-empty value can never equal it. Because `Compact` renumbers the pool, it has to clear all 64 slots where it used to reset `lastPooled`. Otherwise stale ids could point past the end of the new pool or at the wrong text.

For `Item`, I keep the last handle in a mutable `spare_`, which is mutable because `Item` is probably const. I reuse it only when `use_count() == 1`, meaning nobody but `Item` holds it. In that case I repoint it at the new row. Otherwise I allocate a fresh handle, so a handle a caller keeps is never moved under them. This needs a `Repoint` on `SelectorRowImpl`, which I still need to check for or add. `use_count` is only reliable without concurrent copies, and I believe this model is used from one thread, but that is worth confirming.

Tests should cover several things. Alternating texts, including two with the same length and the same last character, must get stable and distinct ids. Texts must still resolve correctly after `Compact`. Two handles from `Item` held at once must read different rows. A dropped handle may be reused, but it must then read the newly requested row.